The score sheet's money-game hooks are one shared set of callbacks. Poker and Black Jack both register into that set and chain onto whatever was there before, using "is my game running" checks. This makes the table's chips, seat status, places and blinds depend on registration order and on fragile fallbacks. Each money game should supply its own seat answers, and the score sheet should ask only the running game, with "17 und 4" answered as Black Jack.

Today the Anbindung struct holds a single chips, imSpiel, platz, pot, mindestEinsatz, pleiteSitze, minStaerke, blindInterval and dealer callback. Poker's anmelden wraps each existing entry with a "weiter" helper that calls Poker when laeuft() is true or there is no previous callback, and otherwise falls back to the previous callback. Black Jack probably does the same. The result is a chain whose behaviour depends on which game registered first, and every call pays for the dispatch. The chip unit had the same pattern with sitzImSpiel and startGeld and is being moved to per-game-id arrays, so the score sheet should match.

I'll move the seat callbacks into their own Sitze record and put an array of 13 of them, indexed by game id, into Anbindung. The schnapsen, jass and skat hooks stay where they are. The table code picks the record through a lookup that maps kSiebzehnUndVier to kBlackJack and returns an empty record for an out-of-range id. Empty entries keep their current defaults: chips 0, imSpiel true, platz 0, minStaerke 1. Poker's registration fills sitze[kPoker] directly. Black Jack's registration needs a look so it fills its own slot. A test should check that with both games registered, the Poker and Black Jack/17 und 4 tables each read their own game's values.